When a recovery run is resumed on a machine and one of its media folders has since disappeared, the command refuses with "no longer exists" based on the machine's state as it looked before the machine was held. That refusal should be made only after the machine is held, as factory-run now does. A new run given a missing folder should still be refused before anything is written.

Today `Run` checks every given medium with `fs::is_directory` before `PrepareRun`, unless sample media are used. It picks the message from `resumed`: "this machine's run uses the medium … no longer exists; give --fresh …" or plain "the medium … does not exist". So the resumed wording is chosen before `PrepareRun` takes the `MachineLock`. It probably rests on what the machine's record said while another process could still change it. factory-run is being reworked the same way: it now checks its recorded media while holding the machine.

I'll put the directory scan in a small lambda that returns the first missing folder, and call it twice. For a run that isn't resumed it refuses early with "does not exist", so bad arguments still fail before anything is written. After `PrepareRun` succeeds, a second call gives the resumed message, now under the lock and after any failure `PrepareRun` reports itself. One odd case: a folder that vanishes between the two checks on a new run gets the resumed wording, which is acceptable. The sample-media skip still holds in both calls.

Tests should cover three things. A resumed run with a deleted medium gets the "no longer exists" refusal. A new run with a missing folder gets "does not exist". `--sample` skips the check.